On Windows, the simulator's saved instrument memory breaks when the user's profile directory contains non-ASCII characters, such as Chinese user names. The state path gets mangled and loading or saving fails. Paths should round-trip as UTF-8 so the state persists on any account name.

SimStatePath builds the state location from a std::filesystem::path base and returns it with .string(). On Windows that converts the native wide path through the active ANSI code page, so characters outside it get lost or replaced. The rest of the code treats std::string paths as UTF-8. SaveSimMemory also goes the other way by constructing std::filesystem::path(path) directly from that string, which on Windows interprets the bytes in the narrow code page rather than UTF-8. So create_directories can target the wrong folder even when the string is correct.

I'm routing both directions through the shared UTF-8 path helpers, PathToUtf8 and PathFromUtf8 in core/io/file_path.h. I'm doing that rather than switching this file to wstring, because the stream and atomic-file layers are being moved onto the same convention, and WriteFileAtomically and FileStream now open through OpenFileUtf8. The empty-base early return stays as it is. A test should save and reload SimMemory under a directory whose name contains non-ASCII characters, and check that the folder gets created with that exact name.